Error messages that come from the system, such as "cannot create folder …: Permission denied", do not reliably match the language of the program's own text. With LANGUAGE set, a German or French system text can show up inside a Japanese or English message. Under a non-UTF-8 character set, Japanese system texts can turn into "?". The command line and the GUI can also pick different languages for the same environment. Each message should come out in one language, chosen the same way everywhere: Japanese when the user asks for it, English otherwise, including under C or POSIX.

Today SetUpMessageLanguage only steps in when setlocale(LC_MESSAGES, "") fails. In that case it switches to C.UTF-8 and copies the first non-empty of LC_ALL, LC_MESSAGES and LANG into LANGUAGE, without overwriting a LANGUAGE that is already set. When the user's locale does load, LANGUAGE is left exactly as the user set it. gettext then walks that whole list for our domain, and std::strerror walks it separately for libc. Our catalogue only has Japanese, with English as the source text, while libc has many languages. So "fr:ja" gives Japanese program text with French error text. A locale that loads but is plain C is also left alone, and gettext ignores LANGUAGE there.

My plan is to decide one language up front and then force it. I want the decision in a pure function, MessageLanguageFor, that takes the four variables as arguments so it can be tested without touching the environment. The locale is the first set one of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is C, POSIX or C.something, the answer is "en"; LANGUAGE is not consulted, which matches how gettext treats the C locale. Otherwise I walk the colon-separated LANGUAGE list, and the first entry starting with "ja" or "en" decides. Entries for other languages and empty entries from "::" are skipped. The remove_prefix step is clamped with std::min so the last entry, which has no trailing colon, ends the loop cleanly. If nothing in the list decides, the locale's own prefix does.

In SetUpMessageLanguage I fall back to C.UTF-8 both when the locale fails to load and when it resolves to plain C. I then set LANGUAGE to the chosen value with overwrite on, so our catalogue and libc see the same single language. I also bind the "libc" domain to UTF-8, as I already do for kDomain, so Japanese libc texts do not degrade to "?" under a Latin-1 or ASCII LC_CTYPE.

For the error texts themselves I add SystemErrorText. It takes the English description from strerrordesc_np, a glibc extension that probably needs a look for portability. It tries our own catalogue first, so a wording we translate ourselves wins, and otherwise falls back to dgettext("libc", …). An unknown errno, where strerrordesc_np returns null, gives "error N" instead of crashing. Call sites that now use std::strerror, such as MakeFolders, switch over to it; the other CLI files probably need the same sweep.

The GUI side has to agree. Its WantsTranslation currently refuses English for an empty or C locale. It should now want the English translation for anything not starting with "ja", so empty, C.UTF-8 and POSIX all count as English there too. Its test expectations change to match.

Tests should pin down MessageLanguageFor directly:
- All four variables unset gives "en".
- LANG=C with LANGUAGE=ja gives "en", because LANGUAGE is ignored under C.
- LC_ALL takes precedence over LC_MESSAGES, and LC_MESSAGES over LANG.
- With a Japanese locale, LANGUAGE "fr:en:ja" gives "en" and "fr::ja_JP" gives "ja".
- LANGUAGE naming only other languages falls back to the locale prefix.
- An empty LANGUAGE is treated as unset.

A check of SystemErrorText for an out-of-range errno is also worth having.